The private slot methods in the Kovra2 window are named in Finnish ("laske", "tyhjenna"). The same kind of handlers in the compensation panels and the speaker box window are named the same way. This mix makes the code harder to read for anyone who does not know Finnish. The handlers should have clear English names that match the rest of the codebase. Behaviour must not change.

Kovra2Window wires the laske button to a method called laske, which reads the interlock selection and computes. It wires the tyhjenna button to tyhjenna, which clears fields such as jakotaajuus and kond. I am renaming these to compute and clear, in both the header declaration and the definitions. I am doing the same in CompensationPanels and KaiutinboxWindow so that all three stay consistent. The form widget names stay as they are. They come from the form definitions, so renaming them would reach into UI files and widen the change for no gain.

The connects use pointer-to-member syntax, so a missed rename fails at compile time, not silently at runtime. That makes a clean build the main check. I also need to confirm that a private method named clear does not shadow anything Kovra2Window inherits and that nothing else calls the old names. A quick manual check should confirm that the Laske and Tyhjennä buttons still compute and clear exactly as before.